The headless `kestrix-cli log` command records only the ECU's data. Users with a wideband O2 controller on its own serial port want its air/fuel ratio in the same log, from the stored port or one given with `--wideband`, or left out with `--no-wideband`.

Today CliOptions carries out-dir, port, settings and duration for the log command, but there is no way to name a wideband controller's port or to refuse a stored one. I add a `wideband` string and a `noWideband` flag next to the others, and the parser registers the two options. The help text says the stored port is the default when none is given. When both are given, the conflict probably has to be refused or settled in the parsing or settings code, and that still needs a look. Tests should pin down both options being parsed, the empty default, and that `--no-wideband` sets the flag.

This header also declares `runFileName`, which builds the dated name a run gets in --out-dir. The recorder now calls a shared `logFileName`, probably in the log-selection code, so the CLI-only copy and its declaration go. Any test of runFileName has to move to the shared function and keep the same format.